The raster headers all sit in one flat directory, so the scan-conversion, composition and pixel-blending pieces are mixed together and hard to tell apart. They should be grouped by role into subdirectories. The tests for band composition must still build against the new locations.

Today the band compositor test includes band_compositor.h, coverage_mask.h, ring_raster.h and worker_pool.h straight from the flat raster directory. Once the headers move, those paths no longer resolve and the test stops compiling. The grouping the headers suggest is this: band_compositor.h, worker_pool.h, piled_discs.h and dot_occlusion.h cover composition and go under compose. coverage_mask.h and ring_raster.h cover scan conversion and go under scan. blend.h deals with pixels and goes under pixels. I keep full paths from the root rather than adding each subdirectory to the include path, so every include still says where its header lives.

In this test file I only rewrite the include lines, and I re-sort the second group so compose sorts before scan. The test bodies stay as they are. The same fix is needed in the worker pool, ring raster, piled discs and dot occlusion tests. Any non-test sources and the build files probably include the old paths too, and still need a check. No new test is needed. A clean build and the unchanged test results are the check.